Reading a list setting today means passing in a QListWidget that gets cleared and refilled. Callers that only want the lines must build a throwaway widget and copy its items back out. I want the setting's lines handed back directly, so non-UI code can read lists without widgets.

Right now ApplVarGetList takes a QListWidget. It reads the setting and creates a missing one in the row layout. Then it clears the widget and adds memoLines of the value. Almost every caller only wants the strings. ListSetting in accounts, DrawNewItem's memo, and several tests all build a temporary QListWidget and loop the items back into a QStringList. GetList and BusAddress go through the shared lbTemp scratch list for the same reason. I'll make ApplVarGetList return the QStringList and drop the widget parameter. The creation of a missing setting stays the same. I'm keeping ApplVarGetCombo widget-based because it has to keep the combo's shown text.

InsertStringDialog is the one caller that really fills a widget, so it clears lbStuff and adds the returned lines itself. GetList and BusAddress can work straight from memoLines and stop touching lbTemp. That is a behaviour change, and the getList test should pin it: lbTemp keeps its "left over" item. Tests should also check that a missing list returns an empty QStringList and is still created as a MEMO row in System. Blank lines must be kept. GetListItem should still find entries, and a quick check that it works on both a QStringList and a QListWidget is worth adding.